The app has "Copier l'écran", which puts the text of the shown page on the clipboard, but no "Copier la page" command for the text of the whole current page, and menus and shortcuts need one. Both copies should produce the same plain text as the exporter, with no stray control characters and with images and tables treated the same way. Today the app builds that text its own way. The page-view text export was meant to replace that stopgap, and it matters that clipboard and export never disagree.

Right now `copy_screen` walks the decoded page's elements with a local `append_text`. That function recurses into a container's caption and cells. It writes a TextRun's text as is, writes "[image]" for an image run and a line feed for any other run, then adds a line feed after each element that is not a container. Its own comment says it is a placeholder until the page view's text export exists. Because it copies raw run text, nothing filters control characters, and its output can drift away from what the exporter writes.

My plan is to delete `append_text` and feed every element through `export_::element_text` from the export module. One text routine then serves both the clipboard and export. I'll move the body of `copy_screen` into a private `copy_current_page(ctx, label)`. Both `copy_screen` and a new `copy_page` call it and differ only in the label they pass: "de l'écran" or "de la page". There is no page-view scroll place or selection yet, so "the screen" and "the page" mean the same text for now. A single helper avoids two copies of the work and leaves one spot to change later, when the screen copy limits itself to the visible range.

The rest stays as it is: nothing happens with no document or zero pages, an undecodable page still produces the "[page N illisible : …]" line, and the timing still goes to `copy_text`. The header needs to declare `copy_page` and the private helper, and `run_command` needs to send CopyPage to it. Tests should confirm that element_text output holds only TAB and LF among control characters and is valid UTF-8. They should also check that the text over a page's whole range matches the text of every element.